Running the data build today only produces the archive and the sample track folder. The game also needs the bike and rider models with their skins and the stock collision shapes. These currently have to be made separately or are missing. A single build of the data root should lay all of them down beside the archive, so that one command gives a complete, playable data root.

Right now bkdata_build packs zzzz.saf, removes the parts directory, and then calls bkdata_track with the name "quarrybend" and the output root. After that it computes and prints the archive digest. The shapes and bike generators each take a single argument, the output directory, so I can reuse the root string for both. I build one argv holding just the root and pass it to bkdata_shapes and then bkdata_bike, right after the track. The build returns 1 as soon as any of the three fails, which also means no digest is printed. I rename track_out to track_name because it holds a folder name, not a path. The header comment and the declaration comment for bkdata_build need updating to say that bikes and shapes now sit loose beside the archive.

All of these outputs are loose files, so the archive bytes, and therefore its digest, should probably not change. The bike parts' collision shapes come from the shapes step, so I run shapes before bike for readability. A test should build into a fresh directory and check that the shape and bike files appear. It should also check that two runs produce identical bytes, and that a failure in any one step gives a nonzero exit.